When the scanner service is busy with other programs' calls, scans through the HAL fail outright, and a read failure caused by that gives a vague or misleading message. Calls that meet a "retry later" reply should be retried. A read that still gets one should stop the batch with a clear message telling the user to try again later.

JudgeFailedRead already handles RPC_E_DISCONNECTED specially. It stops at once, because the metadata record may be left over from an earlier call and says nothing about this one. Any other failed HRESULT falls through to parsing ErrorCode from that metadata. A server-busy reply (kServerCallRetryLater) has the same problem: the service never ran the call, so whatever the record holds is stale. The caller will wrap hal.Read in RetryWhileBusy. Even so, if the busy reply still comes back after the retries, the verdict must not be drawn from old metadata. So I add a branch beside the disconnect one. It returns HalReadVerdict::Stop and sets a failure text that names the busy service, gives the hex code and says to try again later.

This file needs hal_busy_retry.h for the constant. InUseOr in the batch code gets a matching message, so lock failures and read failures read alike. A test should feed kServerCallRetryLater together with metadata holding an ErrorCode. It should check that the verdict is Stop and that the failure text comes from the busy branch, not from the stale ErrorCode.